In the liquid-vapour equilibrium window, the homogenization temperature comes from the auxiliary saturation curve, while the coexisting phases come from the equation of state. Close to the critical point the two disagree. A volume just below its shown Th can then turn out to be a single phase, and the window shows a pressure with no phase shares. Results also survive edits to the temperature entry or a unit switch, and an answer can land after the inputs have changed. The critical-point note quotes figures that are not the equation's own. Th, the note and the results should all agree with the equation.

Today `calTh_Action` asks `Globals::SaturationTV` for Th, which is the auxiliary curve, and shows the value in Celsius. `calculate_Action` then reads Th back from that label's text and adds `CelsiusOffset`. So the value it compares against is both from a different model than the phases and rounded for display. An empty or "error" label reads as 273.15 K, which the existing comment relies on to refuse every temperature. Because the phases come from `CoexistenceAtTemperature` on the equation, a volume near the critical point can sit outside both phase volumes at a temperature below the shown Th. The code copes by declaring "one phase" and showing no shares beside a pressure. That state is a symptom of the mismatch, not a physical answer.

I will take Th from the equation itself, through `phase::HomogenizationTemperatureOfVolume`, which returns an optional. The unrounded value goes into a member `th_`, with 0 when there is none, and `calculate_Action` uses that member instead of parsing the label. Zero keeps the old behaviour of refusing any temperature when no Th exists, since the refusal is probably a comparison of T against Th. Showing "error" in red for a missing Th stays as it is. I could keep the auxiliary curve and widen the one-phase handling, but that only hides the inconsistency. Reading the label more precisely would still mix two models. The phi comment changes to match: below Th the bulk volume lies between the phases, and the one-phase branch remains only as a guard against rounding.

Stale results are the second problem. Nothing handles a text change in `DataEntryT`, so a result stays beside a temperature it was not calculated for. `Kelvin_Action` and `Celsius_Action` only relabel the unit, although a switch changes what the entry means. I will add a `DataEntryT` TextChange handler and a shared `UnitChanged` that empties the results and clears the warning. When the volume changes, `th_` is reset along with the shown Th. `Clear_Action` still needs a look to confirm it resets `th_` as well.

The searches also let events run while they work. I will keep an `inputChanges_` counter that every input handler bumps. Both `calTh_Action` and `calculate_Action` record it before searching and drop the answer if it has moved; the handlers that moved it have already emptied the results. `calTh_Action` currently checks `busy_` but never sets it, so it gets a `BusyScope` too.

The critical-point note is hard-coded as 647.126 K and 22.055 MPa. It will come from the equation through `saturation_windows::WithCriticalPointNote`, held in a static array that `Controls()` returns. The bubble/dew-point window shares that layout and gets the same counter treatment.

Tests should pin down several things. Shown Th now differs from the auxiliary values by up to about 0.06 K, so that tolerance must widen. The old one-phase-below-Th test goes away. In its place, at 56 cm3/mol, 646.98 K gives two phases while 647 K and 647.09 K are refused with no answer. At 50 cm3/mol Th shows as 373.537 ˚C, 646.687 K gives two phases and 646.6871 K is refused. Wherever two phases appear, the shares should lie in [0, 1] and the phase volumes should straddle the bulk volume. Further tests should cover edits to either entry and unit switches emptying the results, and a change made during a search leaving no answer.